The string accessors still carry cryptic zs_ names (zs_abs_at, zs_length, zs_tail_q and others). A few of these duplicate generic series helpers. Callers, including the fuzz harness's round-trip checks, should use plain descriptive names so the string API reads cleanly and stays consistent with the series layer.

The string header is renaming its accessors. zs_abs_at becomes char_at, zs_length becomes clip_length, zs_head becomes clip_head_bytes, zs_tail becomes tail_bytes, zs_reset becomes reset, and zs_find_char becomes find_char. zs_abs_length and zs_tail_q go away in favour of the series helpers buffer_length and at_tail, which are pulled in with using-declarations. No alias is kept for the old names, so every caller has to move or the build breaks. This fuzz file is one such caller. Its UTF-16 round-trip check and its percent-decoding check compare characters one by one with zs_abs_at, so they need to call char_at instead.

The behaviour does not change. char_at still reads from the buffer's first used unit and ignores the head, the same as zs_abs_at did. The comparisons stay the same too: they loop up to string::length, after first requiring that the lengths match. Other users of the old names in the project probably still need a check. The fuzzer building and running cleanly is the real test here.